kivtool can fetch from the oscilloscope only on a port named by COM number, and it has no way to check whether the instrument answers without doing a whole fetch. A USB adapter or a name under /dev/serial/by-id cannot be given directly. Users want to pass a device path to fetch and to a new probe command. Probe should behave like the "Sprawdź połączenie" button: it uses the same settings as fetch, saves nothing, prints one line saying what happened, and exits 0 only when the chosen model answered. Scripts and tests can then check the line quickly.

At present KivToolFetch does everything inline. It builds a CAcquisition and reads --model, --port and --baud into its settings, where the baud must fall inside the model's range. Then it handles plot1 and plot2 and --into, and at the end it creates a CLoopHost around the driver and runs it, with a progress bar when stderr is a terminal. The port only ever comes from the COM number, so the host resolves it through KIV_COMn or /dev/ttyS<n-1>. The help text mentions only those two. Nothing on the command line can name a device directly.

The probe needs the same line settings and the same hosted run, only with a different dialogue. CScopeProbe already exists for the GUI button and takes the driver from acq.PrepareDriver(). I don't want to copy the option parsing, so I am splitting it into two helpers. ApplyLineOptions handles --model, --port and --baud and returns a usage status or zero. RunOnLine takes any IHostedDialogue, makes sure the application exists, loads CPortSettings so the device picked in the program counts, sets host.m_strDevice from --device, and adds the bar only when asked and stderr is a tty. Fetch then passes RunOnLine's result straight into FinishFetch. Probe passes false for the bar, because its output is a single line. Setting the device string on the host seems better than inventing a fake COM number or setting KIV_COMn from inside the tool. CLoopHost probably prefers m_strDevice when it is non-empty, and I should confirm that before relying on it.

--port and --device conflict, so I reject the pair as a usage error. That check lives in ApplyLineOptions, which means both commands get it. It comes after the --port range check, so a bad number is still reported as a range error. For probe I set m_bSaveOnExit to false explicitly, since a probe must never touch Kiv.cfg. Probe ignores the int that RunOnLine returns and relies on probe.Outcome(): it prints Outcome().text and exits kExitOk only when the result is EProbeResult::Answered. The other outcomes (another reply, silence, no port) all exit kExitFailure. One caveat: RunOnLine calls KivToolEnsureApplication and CPortSettings::Load even in probe, so probe may read GUI settings too. That matches the help text, which says COMn maps to the device chosen in the program.

The NoPort message in CScopeProbe currently prefixes "Nie można otworzyć portu: " to the port's explanation. That explanation already says the port would not open, so the text reads twice. I'll print the explanation alone, keep the COM-number fallback for when no explanation exists, and update the unit test's expected string.

Other pieces have to follow. The header needs to declare KivToolProbe, and KivToolPorts for the ports listing that goes in alongside. The command table needs probe and ports entries and a shared --device help text, and fetch needs its --device option. The fetch help should describe the new COMn lookup order.

For tests, the end-to-end simulator test should start a second simulator in its own directory with KIV_COM2 unset. It then runs probe --model <sim> --device ttySIM and expects status 0 and exactly "Oscyloskop odpowiada jako <name>.". It also runs fetch with --device and checks that the document has both plots. The help loop in the KivTool test should include probe and ports, and ports --json should produce an array whose length matches the plain-text line count, with every path starting with /dev/.